Some native calls run with the GIL released: registering memory on a PD, waiting in get_cq_event on a completion channel, polling a CQ, and posting sends or receives on a QP. If another thread calls close() on that same object during such a call, close() can free the native handle while it is still in use. Closing must not pull a handle out from under a thread that is using it. Separately, an extended CQ has to remember the completion flags it was created with, so that it offers exactly the completion accessors those flags provide.

Today PDObject, CompChannelObject, CQBaseObject and QPObject hold their parent references and other state such as _unacked or qp_type, but no count of threads using the handle. Nothing records that a thread has left Python to work on the handle. So close() on another thread can free ibv_pd, the comp channel, the CQ or the QP mid-call. I want a per-object counter, kept as a plain int32_t beside the handle. It is raised and lowered while the GIL is held, around the GIL-free region, so it needs no atomics. close() then refuses to free while the count is nonzero, or defers the free. The PD, CQ and QP counters mean busy callers. The channel counter means threads waiting in get_cq_event(), like the matching counter on ContextObject for get_async_event(). I am not using a lock, because a lock would block close() behind a get_cq_event() wait that may never end. CQExObject also gets _wc_flags, the flags it was created with, so the accessors match what was requested.

Each constructor must zero these fields. close() and dealloc need to honour them. Dealloc with a nonzero count should probably not happen while a thread still holds a reference, but it needs a check. Tests should start a blocking get_cq_event or a long poll, call close() from a second thread, and confirm it raises or waits instead of crashing. They should also check that a CQEx created without certain flags does not offer the matching accessors.